The widget sources for the local template page, cloud template page, share page and SQL panel each open the project namespace and then pull a whole feature namespace into it with a file-level using-directive. When several of these sources end up compiled together, those directives can clash, making names ambiguous or colliding with each other. Each of these files should compile without depending on names leaked from another file, and its behaviour should stay exactly as it is. The goal is more robust builds and clearer code, where every feature type visibly says which namespace it belongs to.

Right now the local template page source opens namespace tessivane and writes `using namespace local;` straight after it. Every mention of LocalTemplateState and LocalTemplateEvent below that depends on the directive: the shownList helper in the anonymous namespace, the search input callbacks, the bloc listener lambda, the initial getLocalTemplate and getMyFolderList events, didPopNext, onAppState, onState, askCover, showList, showPager, and the card menu actions for upload, copy, rename and delete. The cloud template, share and SQL sources follow the same pattern with cloud_template, share and sql::events.

The trouble is that a using-directive at namespace scope affects every line after it in the translation unit. If these sources are ever combined into one unit, which a unity-style build probably does, the feature namespaces all get merged into tessivane at once. At that point similarly named types, or helpers defined separately in different anonymous namespaces, can become ambiguous, and which files are grouped together decides what breaks. Each file should name the feature namespace explicitly where it uses it, so nothing it does can affect a neighbour.

I considered moving the directive into a function body or replacing it with a handful of using-declarations. Either would shrink the problem, but the SQL source already shows that using-declarations at file scope are just as easy to leak, and the number of local types involved here is only two, LocalTemplateState and LocalTemplateEvent. Writing local:: in front of them is short, easy to grep, and leaves no file-scope aliasing. I will do the same in the sibling files: cloud_template:: on CloudTemplateMainEvent and CloudTemplateMainState, share:: on ShareEvent and ShareState, and sql::events:: on the SQL events, dropping their SqlState and DataSource declarations too. In the cloud source the FolderChip class in the anonymous namespace also needs a more specific name, because a combined unit could have more than one class with that name.

The names that stay unqualified need checking. LocalTemplateBloc, AppBloc, TemplateData, CoverTemplateType, S, SearchInputWidget and LocalTemplateBloc::kPageSize are used as they are, so they must be visible from tessivane itself and not only through local; if any of them turns out to live in local, the build will tell me and it gets the prefix too. app::AppState is already qualified. The header that declares onState, askCover, showList and showPager probably already spells local::LocalTemplateState, since it could never rely on a directive in a source file, but I will confirm that the out-of-line definitions match those declarations exactly. One or two qualified lambdas grow past the line limit and get wrapped, which changes nothing else.

Behaviour should be identical. Every event sent keeps the same factory and the same arguments: searchKeywordChange with the text, pageChange with the page, templateCoverDialog(false) before uploadTemplateCover or coverLocalTemplate depending on CoverTemplateType::Cloud, and copyLocalTemplate and renameLocalTemplate built from the name the dialog returns. The QPointer guards in askCover and the delete confirmation stay where they are, and the loadCount and list comparisons in onState are not touched.

What a test should pin down is mostly the build: these sources must compile both on their own and when combined into a single unit, with no ambiguity errors. A quick check that the existing page tests still pass, for search, paging, the cover dialog and the card menu, confirms that the events sent have not changed.